The range-for loops in the `ValidAtThisLevel` methods of the Qwi classes, such as QwiProgressBar, put the loop body on the same line as the closing brace of the id list. These loops are hard to read and do not match the project's usual formatting. They should be laid out consistently, with no change in behaviour.

Today `QwiProgressBar::ValidAtThisLevel` wraps its list of `wi_id` values onto a second line. It then puts `flags.properties[std::size_t(id)] = 1;` right after the closing `})`, so the statement that sets the flags is tucked at the end of a continuation line and is easy to miss. The same thing happens in the selector, combo, list box, trackbar, spinner, socket, window and other classes. So I am fixing the pattern everywhere rather than in one file.

For the progress bar, the list of style, value, range, increment and stepit fits on one line. I join it and move the body onto its own indented line. Longer lists stay wrapped, but the body still goes on its own line. This is whitespace only. The ids set and the `ValidForClass` logic are untouched. A test only needs to confirm that the same property flags are set as before.